The GIF benchmarks measure decoding and structure scanning, but nothing measures playback: stepping a many-frame animation through its frames, disposing of each one and composing the next onto the shown picture. I want a benchmark that reports frames per second for one full round of playback, so that regressions in animation playback show up.

Today the benchmarks time BM_DecodeGif over three pictures and BM_ScanAnimatedGif for structure only. Frame-to-frame work is in GifComposition::compose and dispose, which copy or mask-blend each frame's area and restore or clear it afterwards. No benchmark exercises that code. I also want GifComposition, now private to the image source file, moved into its own header, gif_composition.h, so the composition code stands on its own. That is probably also what lets composition be timed or tested directly later.

The benchmark loads the kManyFrames picture once, outside the timed loop, and skips with an error if it does not decode. Each iteration walks SetFrameIndex through every frame, using n % FrameCount() + 1 so the round wraps back to frame 1. It then calls DoNotOptimize on the ImageDC pixels. The frames_per_s counter is iterations times kManyFrames.frames as a rate. That count holds only if FrameCount() equals that constant, which is worth checking. Because the benchmark's frames cover the whole picture, the numbers measure full-area compose and dispose, not partial rectangles.